The out-of-memory tests for a project run do not yet check what a failed run leaves behind. The preparation test confirms that the run and kit pools are cleared after each injected failure. It does not confirm that the global count of live pools and kit handles returns to its starting value. It also does not check that the 598/2797 line names the block that failed. Nothing drives allocation failures through the whole run driver up to the instrument file. We want every allocation failure to end the run cleanly through its closing steps, with a message naming what failed and nothing leaked.

Today the preparation test walks n from 1 up, failing the nth pool allocation of prepare(). It checks that each failure is reported as 598/2797 or, for the market-state buffer, 598/2004, and that con->error is 1. After rskmemf it checks that run_pool and kit_pool are null. Those two pointers are only the run's own handles. A pool created during preparation and never destroyed, or a kit handle that is opened and not given back, would pass unnoticed. The message check is also weak: any 598/2797 passes, even one whose label is empty.

I want a stronger invariant in that loop. Before it starts, I record qor_pools_live() and qor_kit_live_handles(). After every iteration's rskmemf I expect both to be back at those values. For the message, I find the 598/2797 line and then the "for the " that follows it. The character right after that phrase must be neither '.' nor ' ', which means a label is actually there. SCOPED_TRACE(n) makes any failure point at the allocation that caused it. This needs host/pool.h and the runtime kit and step headers included.

The bigger gap is the run driver. I add a second loop on ProjectRunDriverTest that fails the nth allocation of a whole run_project call, up to n < 2000, and stops once qor_pool_fail_nth(0) reports that the failure was never consumed. The first run rebuilds variables and may legitimately leave pools and handles behind. So I run it once unfailed, asserting rc 1, before taking the baseline counts. Every later run should return to those counts.

One edge case is a worker team that cannot be had. That ends the step by throwing qor::runtime::StepExit instead of returning, so I catch it and expect code 1016 with 598/2797 in the log. The step's end is what frees the run's storage, so in the test I call rskmemf myself to stand in for it. I only check the kit-handle count there, since a pool may still belong to the step's own teardown; that is probably fine, though it deserves a look.

Every other failure should return 1 with 598/1262 in the log, which marks the closing steps. While the loop is not yet complete, the log must also hold either 598/2797 for a block or 598/2795 for the run's pools themselves. Afterwards run_pool and kit_pool must be null, parms_.entry_count must be 0, and the pool and handle counts must be back at the baseline. I reset con->error after each iteration so failures do not carry over.

If these tests expose real leaks or unlabelled messages, the fixes belong in the engine. The error paths would need to release pools and kit handles, and each allocation call would need to pass a label for the block. The companion tests for the results read, run statements, post-processing and position loop follow the same pattern. The tests pin down three things: each allocation's failure is named, it ends with code 1 through the closing steps (or, for the worker team, with step code 1016), and the live pool and handle counts come back unchanged.